When a phone is plugged in but cannot be talked to (adb "unauthorized" because the USB debugging prompt is still open, "no permissions" from udev, or "offline"), the tool treats it as though it were missing. Nothing tells the user why the phone is ignored or what to do about it. Such devices should show up with their access problem, and the log should name each one once per change, together with the fix. They must not be sent anything. When access is granted, the phone should be picked up promptly, even though nothing changed on USB.

Today the tool filters read each tool's device list as plain "SERIAL<tab>STATUS" lines. They keep the first two words and drop the rest. That loses adb's multi-word "no permissions (...); see [...]" status. For fastboot it is worse: it prints the "no permissions" text in place of the serial, so the device cannot be tied to anything. A phone that is unauthorized, lacks permissions or is offline therefore never becomes a known device with a reason attached. The user sees nothing, and the log gives no hint about the USB debugging prompt or the udev rules.

To attribute a fastboot device without a serial, I need the port. Asking for the long listing, "fastboot devices -l", gives "usb:1-2" words I can key on. So the filter will also record a status per USB port alongside the per-serial map. The tests that count fastboot list runs then have to match "fastboot devices -l". The adb list in probesOncePerEnumeration still matches plain "adb devices". In toolListsOfAScanRunAtOnce the journal line for fastboot now has more than three words, so its check loosens from exactly three words to at least three while still keying on the third word being "devices".

I want the device to be known as well as logged. That means it is detected with state Unknown and an access value of Unauthorized, NoPermissions or Offline, and deviceDetected fires for it. The UI can then refuse its start with the same words. The alternative, leaving it out and only logging, would hide it from the views. The warning goes to the device's port label and names the tool, the status and the remedy. It is said once per change: a second scan with the same access stays silent, and a switch from unauthorized to no_permissions is said again. Nothing but the device lists may reach these devices, so the command log must hold nothing with their serials.

Recovery matters as much as failure. When the phone accepts the key, I log "Device U1 can be used now" at INFO. The device becomes MainOs with Usable access and is detected again, once. Offline needs care because adb reports it briefly during ordinary transitions. A single offline scan keeps the device Usable, and the warning comes only when it is still offline on the next scan. After unplugging and replugging, the same warning is said again rather than suppressed as already said.

Accepting the USB prompt produces no USB event, so the scanner would otherwise wait for its periodic scan. With the interval set to ten minutes in the test, that could be a long time. While some device is awaiting access, the scanner should look again soon. The second test pins this down: it sets the interval to 600000, starts scanning, clears the access, and expects MainOs within 30 seconds without any USB change.

The tests pin down the exact warning texts for the unauthorized, no_permissions and offline cases. They also check the once-per-change behaviour, the absence of any command aimed at the devices, the recovery message with its single re-detection, the tolerance of one offline scan, and the prompt re-look. Elsewhere, the filter tests feed the long-listing format, and a window test checks that the log panel shows the warning. The simulator probably needs "--access" and setAccess support, which I still need to check.